Reading an element of an array held in a Variant variable, or a character of a text held in one, is now lowered inside loops. It must still behave exactly as the tree interpreter does. Variant-typed arrays should also give their Integers to fast Integer paths. The test file does not pin any of this down in loops. It has no cases for JScript arrays or untyped BasicScript Dim arrays as real programs use them.

I want cases that cover these behaviours in loops:
- out-of-bounds reads and writes
- indexes that turn into Doubles or texts
- elements of mixed kinds
- copies that share storage
- arrays rebuilt inside a loop
- multiple dimensions
- missing or extra indexes
- Variants that switch between array and text
- indexes computed by routines

Each case has to give the tree's value or exception under every lowering.

The lowered body now handles more cases. A designator that may name a part of a Variant gets its own record, through `lowerVariantPart`, for reads and for assignment targets. Its index records are made on the first run that finds the path built. `integralElements` also lets arrays of `tcVariant` elements offer the Integer form, not only arrays of `tcInteger`. Each of these is a shortcut, and a shortcut can quietly disagree with the tree. The existing block cases mostly exercise straight-line code. The lowered paths only matter inside loops, so the new cases put the same situations into `for` loops.

For Variant-typed elements the risk is the Integer form. It must give up on anything that is not a plain Integer. I add two cases. The first mixes 1, 2.5, '3' and 2147483647, compares and sums neighbours, and accumulates into a Variant. The sum reaches 4294967307, so Integer overflow must promote rather than wrap. The second turns one element into 'x' partway through, so the Integer form has to hand back to the rules and raise "Invalid variant type conversion".

For arrays held in Variants I cover these cases in loops:
- reads past the upper bound and writes below the lower bound
- an index Variant that becomes 1.5 and then '3'; the expected "1 21 31 " reflects the tree's conversions
- empty elements in arithmetic, which raise "Invalid variant operation"
- text elements compared and joined
- a copy taken before or during the loop, which must keep its own elements after the original is written (copy-on-write)
- an Integer-typed array (type 3) converting what is written to it
- arrays rebuilt on every pass, which invalidate whatever a first-run record cached
- two and three dimensions, and a second index out of range
- one index into a two-dimensional array, which gives "Invalid variant type conversion"
- extra indexes beyond the dimensions; they are still evaluated, so a 'x' * 1 in them raises, but a bare 'x' does not
- a Variant that holds a text in place of the array, or nothing when the path is first run

That last case matters because `variantReady` only builds the records once `VariantPartStep` exists. A path that runs first with an empty Variant must then keep working once an array appears.

For texts in Variants I add cases with Variant indexes, including 2.5 and '1', mixed with `v[i + 0]`. I also add a character past the end inside a loop, and a Variant that becomes an array on the last pass. Reading `v[2]` from it then must fail the way the tree fails.

JScript and untyped BasicScript are where these arrays really live. `checkCases` takes Pascal-style blocks, so I add a small `ProgramCase` struct: name, language, text, and expected value or exception. `ArraysOfUntypedVariables` runs each through `runUnderEveryLowering` with the language. The programs are:
- a growing prime list
- reads and writes out of bounds
- a shared copy taken partway through
- mixed-kind elements, with an empty element raising and a version that avoids it
- a two-dimensional matrix
- a bubble sort over a declared `var a[4]` of mixed kinds
- a BasicScript `Dim a[3]` sum that passes the Integer range
- an index given by a function with a side effect, whose call count must show each index is computed exactly once per access

The value is compared only when no exception is expected. I include `<string>` and `<string_view>` for the struct and for the `std::string` conversion.